When a transfer pipe between two processes is cancelled today, both the producer and the consumer are killed at once. That is wrong for consumers that need to clean up: a server-side receiver should be able to put the items that arrived whole in place and clear away the rest once its input ends. The wanted behaviour has several parts. A pump can be set up so that a cancel stops only the producer, letting the consumer finish on its own. A consumer that is still running after a chosen grace period is stopped anyway. Destroying a running pump still stops both processes immediately.

Right now `Bomba::cancelar()` takes the state lock, sets `cancelado`, and sends SIGTERM to the process group of the producer and then the consumer. The destructor just calls `cancelar()` and joins the worker thread. The consumer never gets to see the end of its input. A receiver on the server that should move finished items over their names and drop partial ones is cut off mid-work, which leaves leftovers and half-moved state behind.

I want a setting, made before `arrancar()`, that gives the consumer a grace period in milliseconds. When a grace is set, a cancel signals only the producer. Killing the producer closes the pipe, so the consumer reads EOF and ends naturally. I also record a deadline, `plazo`, in `Estado` as an optional steady_clock time point. Once the deadline passes, the consumer is signalled too. Destruction must not wait on a grace, so I split the body into a private `detener(bool conGracia)`: `cancelar()` passes true and the destructor passes false. A second cancel must not push the deadline out, so I only set it when `cancelado` was not already true. A call without grace, or with a zero grace, clears any deadline and signals the consumer at once, so a destroy during a grace still ends everything.

The interesting part is who enforces the deadline. I could spawn a timer thread, but the worker thread already loops on `poll`, so it can check the deadline itself. I add `vencer()`, called under the lock, which signals the consumer and resets `plazo` once now is at or past it. The main pumping loop in `trabajar` currently polls with an infinite timeout, and it would never wake to check. So I add `esperaMaxima()`, which returns -1 when there is no deadline. Otherwise it returns the remaining time plus one, clamped to between 0 and 1000 ms, and that value becomes the poll timeout. The +1 avoids spinning just short of the deadline, and the 1000 cap keeps the wait bounded even though the deadline is fixed once set. The final `esperar` loop already polls every 20 ms while children are reaped, so there I only need to call `vencer()` under the lock after each poll.

There are a few edge cases. A negative grace is clamped to zero with `std::max`. The setter does nothing once the thread is joinable or the pump has finished, which matches the "before arrancar only" rule of the other setters. It takes the lock even so, because `Estado` is shared. `senal` already skips children that have been reaped or have no pid, so signalling the consumer late, after it exited on its own, does no harm. The consumer's exit status is then its own rather than a kill status.

Beyond this file, the header needs the setter, its documentation, and the private `detener`, and the `cancelar` comment needs updating. The upload and direct-copy code that builds the server-side receive commands should turn the grace on. I still need to look at the exact grace value those callers pass.

A test should run a producer that streams endlessly and a consumer that drains its input and then writes a file. With a long grace, a cancel should stop the producer with status -1 while the consumer exits 0 and the file exists. With a short grace and a consumer that sleeps after draining, the consumer should be killed with status -1, no file should appear, and no sleeping process should be left behind. In both cases the run must not count as a success.